The trailing comments on the ChartOptions fields are aligned by hand, and the alignment is broken. The timeBasis line is longer than the others, so its comment sits out of line with the rest. Other files have the same kind of drift. The code should be laid out the way the project's formatter would lay it out, so that running the formatter makes no changes and style noise stays out of real reviews. No behaviour should change.

In ChartOptions, each field has a trailing comment naming its ini key: endinfo, zishi, biange, mgong, pai, idate, save, leftpos, bscore, congGe. Most of those comments start at one column. The timeBasis member with its kBeijingTime default is longer, so its comment starts further right than the rest. Someone lined the comments up by eye instead of letting the formatter do it. A formatter aligns trailing comments over a run of consecutive lines, so it will push the whole block out to the widest line. The block is the five bools, timeBasis, and the four fields after it. I'll accept that result rather than shorten the comments or move timeBasis, because either of those would fight the tool and the drift would come back.

This is formatting only. Field order, types, defaults and comment text all stay the same, so the ini key table and the read/write behaviour are untouched. The same formatting pass will also touch other files: the TextStyle and StyledReport comments, the wrapped test tables, and the help-text literals. Those are whitespace and line-break changes too, and none of them should change a string's contents. No new test is needed. The existing ChartOptions tests that check the key order and the unknown-option message should still pass, and a formatter check in CI, if there is one, would keep this from drifting again.